The editor benchmark that fills a whole book, saves it twice and publishes it no longer builds. The headers it uses for the dialog provider and the program folders have moved out of the application layer into a shared layer. The row type that the type panels list has also been renamed from PageRow to BindingRow. The benchmark should compile against the new layout and keep measuring exactly what it measures today. Without that, the timings and the peak-memory check (target under 200 MB) go stale.

Today the benchmark includes app/DialogProvider.h and app/ProgramFolders.h. Its two loops over typePanel(type)->rows name their element type PageRow: one in firstWideText and one in fillBook. The rest of the project now keeps those headers under shared/, and the rows are BindingRow. The benchmark support header already pulls in shared/PageBinding.h and takes a BindingRow in fillRow. The other editor benchmark has the same loop renamed. So this file is the one left behind, and it fails to compile on both the includes and the type name.

I only point the two includes at shared/DialogProvider.h and shared/ProgramFolders.h and change the loop variable type to BindingRow. I keep the include list sorted, which puts the shared/ entries after publish/. Nothing else in the loops depends on the name: they read row.kind, row.slot, subtract kWideSlot and compare against kSlotCount. I see no point in adding a local alias back to PageRow. That would hide the rename instead of following it. I also break the long printf for the per-page time onto its own line. The output text is unchanged.

Nothing about behaviour should move. The same pages get the same values, the saves are still compared byte for byte, and the exit codes are unchanged. The check that matters is that the benchmark builds and runs. When it does, the two saves should still match and the printed step table should look the same as before, including the "(… ms a page)" note after "every page shown".